The get-settings button on the selected amplifier box does nothing at the moment, because reading settings back from the connected amplifier was never built. I want it to read the amplifier's current settings into that box. If the settings are password-locked, the user should be asked for the password first. Locked settings that come back should show with the padlock on, so the next Program keeps the lock. Returning to the family's template should also work.

Right now `readSettingsBack` is an empty virtual in `DiagramDevice`, and a comment marks it as not built yet. The box holds its settings in `device`, an XmlElement. Its labels come from `loadLabelsFromDevice`. The password dialog is made lazily by `getPasswordDialog`. The readback road itself talks to the emulator or amplifier, and it should live outside the box. So the box forwards the button press through an `onReadbackRequested` callback that the diagram sets. It also offers `askPassword` so the road can run the existing dialog modally.

When read settings are taken over, the whole element is replaced, including tag, attributes and children. After that the labels reload and a change message goes out synchronously. That way the setup pages rebuild before anything can touch the old children. I'm using `sendSynchronousChangeMessage` rather than the async one for exactly that reason. A takeover sets `changed` and sets the padlock from whether a Password child exists. A template reset shares the same replacement but leaves the flag and the padlock alone.

Tests should cover these cases:
- A locked readback prompts once and restores the programmed values with the padlock on, the changed flag set and exactly one selection change.
- A wrong password or a cancel leaves the device untouched, and a cancel shows no message.
- Unlocked settings come back without a password prompt unless the user declines.